The readability checks for the game camera are split across two tests that render the same track twice, at different sizes and over overlapping orbit angles. Stones at the start are judged only in the low-resolution test, the start is missing from the all-around-the-lap sweep, and a cogwheel only counts when tooth and gap samples are visible in matching pairs. I want one test that walks the whole lap, start included, at full resolution, judging burnt-out pixels, stone form, cogwheel teeth and shadows in a single pass. That way no angle goes unchecked and partly hidden cogwheels still get measured.

Right now there are two tests. `StonesStandOutFromTheRingAndThrowShadowsOnIt` renders at 320 by 240 at angles 3.14 and 0.25. It checks stones 8 to 30 units ahead through `lookAt`, requires at least one per angle, and then compares shadows against a frame with the stones sunk and the cogwheels lowered. `CogwheelsAndStonesKeepTheirFormAllAroundTheLap` renders at 640 by 480 at nine angles from 0.25 to 5.75 with `bothHalves` set. It counts near-white pixels away from the sun, checks stones 14 to 28 ahead, and samples cogwheel teeth. The start, 3.14, never gets the burnt-out or cogwheel check, and 0.25 is rendered twice.

The `bothHalves` flag is mostly redundant. `shoot` already fills section 2 whenever the angle is below 3.14, so the only angle that really stays one-half is the start itself. I'm replacing the flag with a named `start` constant and filling both halves whenever the angle is not the start. That keeps the game's own layout at 3.14 and gives every other angle a full track. The exact float comparison is fine because the loop passes that same constant.

I'm merging everything into one test at 640 by 480, with angles from `start` through 5.75. The burnt-out count and the stone and cogwheel checks run at every angle. The shadow comparison stays limited to `start` and 0.25, as before, using `continue` for the other angles. Its `casters` counters move inside that part, since they are per angle. `lookAt` returning an optional `StoneLook` only served two callers that made identical expectations. So it becomes `stoneReads`: it makes the two expectations itself with a location string and returns whether the stone could be judged at all. That lets me count stones in one expression and drop `<optional>` for `<string>`. The stone range widens to 8 to 30 for the whole lap.

The cogwheel sampling needs the most thought. Today it takes 12 tooth/gap pairs and only counts a pair when both points are on screen and uncovered, with at least 6 pairs needed. A cogwheel half hidden behind a stone loses whole pairs even when many neighbouring samples are visible. Instead I walk 25 points around the circle at 0.9 of the radius, k from 0 to 24, so the last point repeats the first and closes the loop. I sum the absolute difference between each visible sample and the previous one whenever both are visible. Adjacent samples alternate between tooth and gap, so the average still measures the same contrast, with 24 possible differences instead of 12. I require at least 12 of them before the cogwheel counts, and keep the bar of 20.

The per-angle "at least one stone" requirement gives way to totals over the lap. I expect at least 10 stones of the 14 that should be judgeable and 4 of the 5 cogwheels. Those figures are what I expect from the track layout, and they should hold once rendered.

One thing to verify: the shadow comparison at the start and at 0.25 now runs at twice the resolution. The ratio test (below 0.75 of the bare pixels) should not depend on the pixel count, but the rule for which pixels a caster's shadow covers probably does, so I'll confirm a stone and a cogwheel shadow are still found at both angles. The failure messages carry the distance ahead and the angle, so a failing stone or cogwheel can be traced to its frame.